Every refusal and event code in the service lives in one big Outcome enumeration. The result is a long mixed list with prefixes like Mqtt…, where content-validation codes, MQTT link codes, store codes and service codes all sit side by side. Each area should own its own set of codes, so a reader sees right away which layer a refusal comes from, and new codes can be added without touching a shared catch-all list. The MQTT bridge and its neighbours should keep refusing exactly the same conditions, with the same details as before.

Right now the MQTT bridge builds every refusal out of the Outcome enum. It uses Outcome::JsonMalformed when a payload does not parse, with the parser's message and byte offset as detail. It uses Outcome::MqttCommandRetained for retained commands, Outcome::MqttTopicUnknown together with MqttTopics::described() for unknown topics, Outcome::MqttPayloadTooLarge above maxPayload, and Outcome::NotText when UTF-8 decoding fails or the text holds a NUL. The Mqtt prefix is only there because everything shares one namespace. That sharing is the real problem: content, MQTT, store and service codes are mixed, and ownership can't be read from the name.

The plan is to split the codes into per-area groups. Content validation goes to ContentOutcome (JsonMalformed, NotText, FieldMissing, CounterValueInvalid and similar). Broker and bridge codes go to MqttOutcome, where the prefix goes away: CommandRetained, TopicUnknown, PayloadTooLarge, Lost, Refused, Connected. StoreOutcome and ServiceOutcome cover the rest. Outcome itself stays the carrier type, so constructors and the field layout don't change. What changes is the code type passed in, and each file includes the headers it uses. One could instead just rename inside the single enum, but that leaves one list that every layer has to edit. Separate groups make the owner clear at each call site.

Comparisons have to change along with the names. BoardControl's deleted.kind == Outcome::AlertUnknown becomes deleted.is(StoreOutcome::AlertUnknown), because a raw kind compare probably no longer makes sense across groups. I need to grep for any remaining kind == comparisons and for anything that turns codes into wire names or journal text. Those strings must stay stable for clients. Tests should check that each bridge refusal still reports the same code name and details. That means a retained publish, an unknown topic carrying the described topics, an oversized payload, invalid UTF-8 and an embedded NUL, and malformed JSON with its byte offset. AlertClear must still succeed with no payload at all.